The test helpers compute buffer sizes by multiplying plain int literals, such as 4 * 600 * 600, and then pass the result where a size_t is expected. Static analysis flags this as arithmetic done in a narrower type before widening. We want these warnings gone across the test code without changing any test data.

In RunLengthImageCutShort the byte count for RandomBytes is 4 * 600 * 600. In IndexOutsideTheColourMap the colour map string length is 4 * 3. Both products are computed in int and only then converted to size_t. The values fit comfortably, so nothing misbehaves today. What the checker objects to is the pattern itself: a multiplication that could overflow int before it is widened. The same pattern appears in sibling test files, where uint64_t band sizes and size_t offsets are built the same way. So this is part of a sweep, and I keep it consistent across them.

The fix is to make the first operand size_t{4}, so the whole product is evaluated in size_t. That needs no casts at the call sites and does not change any value. I do not hoist these into named constants, because the inline arithmetic documents the pixel layout (bytes per pixel times width times height) in RunLengthImageCutShort. No new test is needed. The existing cases should produce byte-identical files, and their passing confirms the values did not move.